When the terrain tool edits contour settings, the edits come back as a complete edited record rather than a set of per-field flags. Those edits need to land on the live contour settings field by field, and terrain updates need to reach the contour code.

Today `ContourLineSettings::MergeChanged` takes a 27-entry flag array and copies only the flagged fields from source to target. The existing test confirms that only flagged fields arrive. The terrain side has no flag array, though. It holds an edited record, so it needs a way to derive the flags by comparing that record with the current settings. The derived flags should then go through the same merge. Copying the whole record wholesale would skip the merge path and its per-field handling, so I'd rather flag the differences and reuse the merge. The comparison has to cover the same accessors the merge touches: `GetDouble`, `GetShort`, `GetPoint` and `mainStep`.

The new test extends the flagged-merge case. It computes differences between target and source, merges them, and checks that each id except 3 and 4 matches source on double, short, point x and `mainStep`. I still need to check why ids 3 and 4 should be left out rather than assume it. Beyond the test, the contour functions need to be plugged into the terrain hooks at startup in `WireSubsystems`: read before a terrain update, create a gradient object, update after a terrain change, and refresh for new terrain.